The application quietly reaches for process-wide settings singletons when it is built: the app object takes the standard settings store and a shared persistence object, the updater takes the standard store on its own, and the menu bar writes the selected profile through a throwaway persistence object it builds on the spot. As a result, startup has no control over when settings are first touched, and tests cannot substitute their own. All parts should use one settings store and one persistence object, both supplied by startup once it has checked that settings may be used. Notification identifiers should live in one shared place.

Today `VeltraneApp` takes only a `SingleInstance`. It binds `m_defaults` to `UserDefaults::standard()` in its initializer list and passes `StatePersistenceService::shared()` to the delegate. `switchThrottling` saves the selected profile through that same shared singleton. `UpdaterService::Parts::fromBuild()` grabs `UserDefaults::standard()` itself, and `MenuBarViewModel::loading` builds a fresh `StatePersistenceService(defaults)` each time it remembers a profile. So at least three code paths decide for themselves which settings object they talk to, and they do it whenever they happen to be constructed. That breaks the need: `main()` must check that the settings can be touched before anything uses them. With singletons pulled from inside constructors, building the app is itself the first touch.

The fix is to hand both objects in from the outside. The constructor becomes `VeltraneApp(SingleInstance&, UserDefaults&, StatePersistenceService&)`, the header gains a `m_persistence` reference, and every use goes through it. I could instead keep the singletons and only delay their first use. That would leave tests unable to inject a store, though, and it would keep the menu bar's throwaway persistence object, which bypasses whatever state the shared one holds. Passing references down is the explicit option, and it matches how the app already threads `m_defaults` into its members. The same reasoning applies to the updater: its convenience constructor takes a `UserDefaults&` and forwards it to `Parts::fromBuild(defaults)`. `MenuBarViewModel` gains a `StatePersistenceService&` parameter and drops its `m_defaults` member. It still needs `defaults` for `m_countdown`, so that parameter stays.

Ordering and lifetime need care. `m_persistence` is declared right after `m_defaults` and before `m_registration`, so the initializer list order matches the declarations, and the delegate sees an initialized reference. Both objects are owned by `main()` and must outlive the app. In `loading`, the coroutine copies the member into a local reference before `co_await`, because the view model may be gone when the await returns; `alive` guards that. Copying the persistence reference keeps that pattern intact. The referenced object belongs to `main()`, so saving after the view model dies is still valid. The now-redundant `StatePersistenceService.h` include in the .cpp can go, since the header brings it in.

While touching notification handling, I'll move the identifiers into a shared header. The local `"no-tray"` constant and the updater's `notificationIdentifier` become `UserNotificationId::noTray` and `UserNotificationId::updateAvailable`. The tapped name becomes `NotificationName::sparkleUpdateNotificationTapped`. The values should probably stay as they are, so the tap on the no-tray notice still opens `kPanelWindow`, and the update notification is still removed on attention and when the session ends.

Tests should check three things. First, `MenuBarViewModel` saves the selected profile through the injected persistence object after a successful operation, and does nothing on failure. Second, building `VeltraneApp` or `UpdaterService` with a test `UserDefaults` writes nothing to the standard store. Third, `switchThrottling` records the profile ID on the injected service. Every other caller of the old constructors, especially existing tests of `MenuBarViewModel` and `UpdaterService`, and `main()` itself, still needs updating to the new signatures.